Variables and fields that hold a `MovieSpec` are called `spec` across the movie-building code and its tests. In this test file, the `ProbeCase` member uses that name too. I want them renamed consistently to `recipe`, so it reads as the description a movie is built from.

Right now `ProbeCase` holds a `MovieSpec` in a member named `spec`, and the loop in `ProbeTiming.DurationAndFrameRateDecidePlayability` hands `c.spec` to `movie()` for each case. The same name shows up in several other places: the tree tests' locals, the encoder's `encodeMovie` and `audioSampleCount` parameters, the muxer's `run`, `openVideo` and `openAudio`, and the playback helper `writeMovie`. I'm renaming all of them together so one word is used throughout. I'm choosing `recipe` because a `MovieSpec` is what a test movie gets built from.

This is only a rename, and behavior should not change. In this file, the struct member and its single use in the loop have to change in the same edit, or the build breaks. The case table probably initializes `ProbeCase` by position, so the rename shouldn't touch it, but I'll check for designated initializers that name the member. I'll also grep for any leftover `.spec` references that still point at a `MovieSpec`. No new test is needed; the existing tests should pass as they are.